Today the button table for the device can only be built and pushed in one go, as a full table send. We want to write individual button entries straight into a profile's device memory. That way changed buttons and wheel bindings persist without resending the whole table.

Right now sendButtonTable does two jobs. It clears macroIndexMap, fills buttonTableImage by calling buildButtonEntry for each slot up to the clamped modelButtonCount() plus the two wheel entries, and then copies the image into a packet buffer padded with 0xFF and sends it. The memory-writing code needs the built image and the clamped button count, but not the send. There is no way to get the first half without the second.

I'll pull the build step out into its own function, buildButtonTable, that returns the clamped count. sendButtonTable will call it first, so its behaviour should not change. The memory writer can then call the builder and walk buttonMatrix for the first count slots, skipping any index that is not below ButtonTableEntries. Since the builder clears macroIndexMap, I should check that calling it outside a full send doesn't upset macro upload ordering. A test should confirm that the full-table packet is unchanged, and that the builder returns count clamped to MatrixSize.